Writing some or all of the dictionary's cards to a file currently copies every card that gets written before the write happens, and it needs a lookup table from card id back to position just to report the file order. For large dictionaries this costs time and memory on every save or export for no benefit, because the write only reads the cards. Saving should write straight from the dictionary's own list. It should still report, as before, the positions of the written cards in file order.

Right now `DictionaryFiles::writeCards` hands the dictionary's list to a local helper, `writeCardsAt`. That helper builds a `QList<Card>` of copies of the selected cards (all of them when `positions` is null) and fills an `unordered_map` from card id to position. It passes the copies to `writeDictionaryFile`. Afterwards, only when the outcome is ok, it walks the copies in their new order and maps each id back to a position to fill `order`. The copies exist only because the writer takes a flat list, and the id map exists only because that writer sorts the copies in place and loses the positions.

I want the writer itself to take the dictionary's list together with the optional `positions` and return the file order in the outcome, as positions into that list. That way nothing is copied and the id round trip goes away, along with its hidden assumption that ids are unique. `writeCards` then moves `out.order` into `*order` after `runStep` returns. This keeps the contract that `order` is replaced on every call, provided the writer leaves the order empty on failure the way the old code did. I need to check that. Reading `m_dict.cards()` from the step's thread is acceptable only because nothing changes the dictionary while a file job runs, so I am putting that note next to the reference. The `<unordered_map>` include can go.

Other callers of `writeDictionaryFile`, and the writer's declaration, still need a look. Tests should cover three things: the whole-dictionary write (null positions), a subset write whose `order` names the right positions in file order, and a failed write that leaves `order` empty.